The window program's startup reaction to a backend that fails to start decides the message and the exit status, and it is written directly in main. There it cannot be tested. The goal is to make that user-facing outcome checkable by tests without changing what users see. That outcome is exit status 2 for a bad --simulate spec, 1 otherwise, plus the "--simulate default" hint.

Right now main switches on chosen.m_failure after ChooseHidBackend and calls Fail directly in each case. A bad spec exits with status 2 and shows the raw error. A simulation failure exits with 1 and the prefix "cannot start the simulated devices: ". No platform exits with 1, "cannot reach the USB devices: ", and advice to try --simulate default. Because all of this lives inside main, no test can check the wording or the status codes.

I will move the mapping into a free function next to ParseAppOptions and AppUsage. It takes a ChosenBackend and returns an optional holding a message and an exit code. Returning data, instead of calling Fail, keeps the function pure, and main is reduced to printing and returning. For this, the options header has to include the backend choice header. kNone gives nullopt, and the other three keep their text and codes exactly as they are. The test should run specs through ChooseHidBackend. "default" should start. An empty spec and a duplicated vid should give 2, with a message naming "--simulate" or "vid". A nonexistent dir should give 1 with the simulated-devices prefix. The kNoPlatform path is probably hard to reach from a test.